The five-tone code list pages (contacts and status) each take their own document-getter callback and fall back to the global document when none is passed. The other list pages are moving to a single shared page context that supplies the document, refresh and message boxes. These two should take that context too, so every page is built and tested the same way, with no hidden global fallback.

Today FiveToneCodeListView stores a getDoc_ callback. When the caller passes nothing, it defaults to the global GetDoc. The view defines its own doc() by dereferencing that callback, and it hands getDoc_ to the DocListBinding. C5TContactListView and C5TStatusListView only forward a DocFn. The DMR ID, emergency, ZDC1200 contact and ZDC1200 system views are all switching to a constructor that takes a PageContext&. They pass ctx to CPageView, build their DocListBinding from ctx, and drop their private doc(). So doc() now comes from the base class, and so do ctx() and pageRefresh(). I'll do the same here rather than keep a DocFn overload next to it. Two ways of building a page would keep the global fallback alive and make tests easy to wire wrongly.

Concretely, the constructor takes PageContext&, passes it to CPageView and DocListBinding, and the getDoc_ member and the doc() definition go away. The header declarations need the matching change, and so does whatever builds these two views, probably the page registry and the tests. Those call sites still need checking. Nothing else in this file's logic should change. A test should build each view with a fake context over a test document and confirm the grid loads rows from that document and not from the global one.